The unattended-mode tests don't build or run on Windows. The log-copy cases that put a named pipe or a hard link where the log goes call POSIX functions. The termination test sends Unix signals to the running upgrade. Windows has neither in the same form. We want the suite to build on Windows, run everything that makes sense there, and report the Unix-only cases as skipped with a clear reason, not as failures. Nothing should change on Unix.

In logCopy, the "pipe" target calls ::mkfifo on the encoded log path and the "hard link" target calls ::link from the precious file to the log. Both are POSIX and won't compile against the Windows headers. terminationCancels fetches a signal number and drives the whole cancel-and-rollback path through it. Windows console control events need a console of their own, so that scenario can't be reproduced there. I could port each case: a Windows hard link through the Win32 API, and a console event in place of the signal. That is more code than the coverage is worth, and the behaviour under test is the Unix one. So I'm guarding these spots with Q_OS_WIN and calling QSKIP with a reason instead.

For logCopy, the other targets ("link", "logs", and so on) should keep running on Windows. So I'm merging the pipe and hard-link branches into one that skips on Windows and, elsewhere, picks mkfifo or link by target. Each still has to compare to zero. For terminationCancels, I'm wrapping the whole body, so QFETCH and the rest never compile there, and the #endif sits just before the closing brace. The same kind of guard is going into the loaded-package and transaction tests, and the process-killing helper is being swapped for a portable one. A Windows build should show these rows as skipped with the reason text, and Unix results should stay exactly as they are.